Test helpers that poll /proc/<pid>/stat to see whether a process has died can fail when the process exits during the read. The read fails with ESRCH and the stream treats that as an error, which makes the liveness checks flaky. "Gone mid-read" should be treated as "gone", the same as a missing file.

Today isDead opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. If the process is reaped between the open and the read, the kernel fails the read with ESRCH. The stream then reports this as an error rather than as a clean "no process". The same pattern is copied in procState and FamilyOf, so I want one shared helper in testsupport. It uses plain open/read and returns nullopt on a failed open or a failed read. All three callers then go through it, and that also lets the other file drop <fstream>.

In isDead I keep the existing logic and map nullopt to an empty string with value_or(""). An empty string has no ')', so rfind gives npos and the process counts as dead, which is the outcome I want. The zombie check on the state letter after ")" stays as it is. A test should cover this: a child that exits while it is being polled is reported dead, and no read error escapes.